Releasing a claimed roster row can free a claim other than the one the operator saw. The release command reads the row, shows who holds it, asks for confirmation, and then frees the row if it is still claimed in any way. If another station makes a new claim on the row after it is read, that new claim is released instead, and the record names the old holder. A release should free the row only when it still holds the exact claim that was read and shown. If it holds anything else, it should refuse and add no record.

Today `Store::ReleaseClaim` takes only a device number and the record. It runs the release statement from `RowEndStatement(RowEnd::Release)`, which frees the row if it is claimed, then adds the record in the same transaction. `RosterRelease` reads the row first, builds the record from that row's unit, station and `changedAt`, and only then calls the store. Between the read and the call, another station sharing the store can release the row and claim it again. The store still sees a claimed row and frees it, so someone else's live claim is dropped and the audit record describes a different claim.

I want the check to live in the store's single statement, not in a re-read before the call. A re-read would leave the same gap. So `ReleaseClaim` will take the `RosterEntry` that was read. The update narrows to rows whose unit, station and changed_at still match that entry, and it returns the device number only when one row was freed. Any mismatch, a free row, a stored row, or a missing row means nothing is freed and no record is inserted. The header comment changes to say this. `RosterRelease::Record` passes the row it read, and its existing "changed meanwhile" error covers the refusal.

The store test needs to pin down several cases. An entry altered to another station is refused while the real claim is still in place. The real entry succeeds and leaves the row free with empty station and unit. Using that entry again fails because the row is already free. An entry read before `MarkStored` fails on the stored row, and that row stays Stored. The record should appear only once.